When a paste or fill enters cells into the channel grid and a channel's Rx Frequency is refused, every other cell for that channel is refused too, each with its own "needs a channel with an Rx Frequency" line. The report fills with noise that comes from one cause. The refusal message should name the real fault once and say how many of the channel's other cells were not entered along with it. Separately, a cell that holds a word its list does not offer should be refused for that reason, even on an empty channel, because that is its own fault.

Right now EnterCellText returns EmptyChannel as soon as the channel is unused, before it checks whether the text is valid for the column. So "Medium" typed on an empty channel is reported as EmptyChannel, though the word would be refused anyway. I'll work out the word first, the raw text for kColName and ListWord otherwise. An empty result gives NotInList, and only after that does an unused channel give EmptyChannel. The name column goes through the same path, so a name on an unused channel is EmptyChannel, never NotInList. That looks consistent, because the early branch above it already deals with empty text.

In EnterCells each refusal is pushed straight into report.refused. Within a row's run of cells I'll keep an optional index, set when a refusal falls on kColRxFreq and the grid's Rx cell is still empty afterwards. After that, each EmptyChannel refusal in the same row adds to that entry's withheld count and gets no entry of its own. The index has to be taken before the push, and it is reset for every row. If the channel already had an Rx Frequency, the refused Rx text changes nothing, so the index isn't set and later cells behave as before. The record that report.refused holds needs a withheld field, and the message builder needs a line for "the channel's N other cells were not entered either". Those belong in other files.

The tests should pin down that the paste case now gives two refusals, with the OutOfRange one carrying withheld 1 and the NotAFrequency one carrying 0. The per-cell table should add row 8 with "Medium" giving NotInList. The UI test should check that Channel 40's Tx and Rx Tone lines no longer appear in the message.